The preview redraw benchmark measures one case only: the main window at whatever size it opens with. That says nothing about how redraw cost grows when the window is large and the fitted page becomes much bigger, and large windows are where slowness shows. The benchmark should time a redraw at the window's first-run size and also at a large size, and each label should show the window size actually used. The application object is currently a function-local static, so it is torn down during process exit after the windows. It should live for the whole run and be destroyed before process-level clean-up.

Right now the benchmark calls App() at the top of BM_PreviewRedrawFitWidth. That helper falls back to the offscreen Qt platform when no display is set and builds a function-local static TApplication. The program itself comes from the benchmark library's own main. RunningProgram opens the example invoice in the main window. The loop calls MarkChanged on the document and then RefreshNow on the preview. There is one registration, with no arguments, so only the window's default size is ever timed. The label already reports dpi and the window's width and height.

I want two registrations. One takes Args 632×450, which I take to be the first-run size. The other takes 1400×1000. The function reads state.range(0) and state.range(1) and resizes the window only when the requested width differs from the current width. That way the first-run case stays exactly as the program opens it. After resize, layout and the fit-width scale change through events, so I pump QApplication::processEvents a handful of times before timing. Ten rounds should cover deferred layout and resize events, though I should check that the preview's scale really settles, since the label's dpi and size will show whether it did. Comparing only the width is slightly loose. If a run ever asks for the default width with a different height, the height would be ignored. Both sizes differ in width, so this is acceptable for now.

The static TApplication is the second problem. Statics are destroyed in reverse order of construction during exit, which is after main returns. Qt does not like a QApplication living past the point where it should be gone, and this one can outlive or clash with other static clean-up. The order is also loose relative to the windows. The natural fix is a main of my own. It sets the platform variable, builds the TApplication on the stack, and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The application then dies at the end of main, after every RunningProgram has been destroyed and before static teardown. The App() helper goes away completely.

Because the file now defines main, the build must stop linking the library's benchmark_main for this target and link plain benchmark instead. That still needs a look in the build files. For checking, I would confirm that both cases run without "the preview did not redraw". I would also confirm that the large case's label reports 1400x1000 with a different dpi than the small case, and that the process exits cleanly with no teardown warnings.